Setting key names such as "FormatVCD", "BitRate" and "MenuTab" are typed out as string literals in many places: the settings file completion, the checker tables, the typed readers and the change tracking. A typo in any one copy silently reads or writes the wrong key. Each key name should be spelled in one place and shared everywhere.

Today SettingsFile::complete builds its keys inline with QStringLiteral. It pairs FormatVCD with FormatSVCD and FormatNTSC with FormatPAL through completePair. It then fills a missing BitRate with 1152 when FormatVCD is nonzero, and with 2500 otherwise. The same names are repeated by hand in the kinds() and rangeOf() tables, in the SettingsModel readers, and in kMPEGSettings and partnerOf. Nothing ties these copies together, so a misspelling in one of them would compile and fail quietly. I want one header of named key constants that every part includes. A compile-time name catches a typo, and a literal does not. Keeping per-file local constants would still leave the spellings duplicated.

In complete the behaviour has to stay exactly as it is. The pairs, the condition on FormatVCD and the 1152/2500 defaults must not change. Only the source of the key strings moves. The constants have to convert to QString where they are passed as const QString& or stored in QHash and QStringList. They also have to compare against a QString key in the MenuTab check in SettingChanges. The other call sites in the project still need a search for leftover literals. A test should write a record that lacks BitRate and check that the right default appears under the same key text as before.